Calendar export takes any date range, however early, late or long. Calendar apps only read dates from 1900 to 2100, and they struggle with files that cover more than ten years. These ranges should be refused with a clear message naming the offending date, for example "the range starts (1899-12-31) before 1900-01-01: calendars do not read dates that early". Lessons after 2037 must keep their wall-clock times across daylight-saving changes. When TZ names a zone the system does not know, the export should still produce a usable file in UTC and say so in a warning.

Today `CalendarExport::exportWeek` takes a week and the export options. It returns a `Result` that carries either the text or an error. The only range problem the tests cover is a range that ends before it starts, which gives "the range ends (…) before it starts (…)". Nothing stops a range from starting in year 1, ending in 3000, or running for decades. The written file then contains dates that readers probably mishandle, or very large numbers of occurrences.

I want the export to stay inside what readers accept. Dates must fall between 1900-01-01 and 2100-12-31, and a range may cover at most ten years. Each refusal needs its own message. An early start says "the range starts (X) before 1900-01-01: calendars do not read dates that early". A late end says "the range ends (X) after 2100-12-31: calendars do not read dates that late". A long range says "the range from X to Y is longer than 10 years".

I'll put the classification in its own small function that returns an enum: fine, invalid date, starts too early, ends too late, too long. `exportWeek` then turns the result into text. I could instead fold the checks into the existing error path next to the "ends before it starts" check. A separate check lets a test hit the exact edges without building and parsing a calendar file each time. The order matters: an invalid date comes first, then an early start, then a late end, then length. So when both ends are out of bounds, as with 1800 to 2200, the start is the one named.

The ten-year length needs care. I measure it as from.addYears(10) compared with until, not as a day count, so 2026-09-01 to 2036-09-01 passes and 2036-09-02 fails. From a leap day, Qt's addYears(10) on 2028-02-29 gives 2038-02-28. So that date is still fine, and 2038-03-01 is the first date that is too long. The first day of 1900 and the last day of 2100 are both accepted.

Raising the end to 2100 brings in a second problem. The zone data lists Berlin's transitions only up to 2037, and later years follow its closing rule. If the writer only emits the listed transitions, lessons in 2038 and 2039 probably drift by an hour in summer. The VTIMEZONE block has to carry the rule-derived onsets too: 2038-03-28 at 02:00, 2038-10-31 at 03:00, and the matching 2039 dates. Separately, when TZ is something like "Foo/Bar", the writer probably emits an empty TZID today. I want it to fall back to a TZID of UTC that the file defines, with times written as the clock shows them. The `Result` then carries the warning "the time zone 'Foo/Bar' is unknown: the calendar is written in UTC", and a known zone gives no warning. If `Result` has no warning field yet, I add one, and callers that show errors probably need to show warnings too.

The tests extend the `nothingToExport` rows with the new messages and add an edge table for the check. One test covers a range from 2037-09-07 to 2039-12-31: it counts the expected Mondays and Wednesdays, checks that every occurrence keeps its wall time, and checks the four onsets are present. Another sets TZ to an unknown name, checks the UTC output and the warning, restores TZ, and confirms that the known zone yields Europe/Berlin with no warning.